The pressed state of the push button looks too weak. Its inset shading is faint, and after the master bitmap is reduced to a palette the button barely reads as sunk in. I want the pressed button to look clearly depressed, with a deeper shadow at the top and left and a light edge along the bottom. It should stay legible once the palette step has run.

Today, for state 2, PushButton builds the inner rounded rect and fills five thin strips of PressedShade, each clipped to that shape. Three are one-pixel rows at the top, with alphas 0.42, 0.22 and 0.1. Two are columns at the left, with 0.2 and 0.08. Those alphas are low, so the top rows fade out quickly. Nothing lightens the bottom edge, so the inset gets no contrast from below. I want to strengthen the top gradient to four rows (0.55, 0.32, 0.16, 0.06) and write them as one loop over a small table, not four copied calls. I'll raise the left columns to 0.3 and 0.12. I'll also add a White highlight at 0.35 along the row just above the bottom border, running from x 2 to w − 1 and clipped to the inner shape.

The palette reducer is changing at the same time. Its split score now weights by the fourth root of pixel count, and there is a refinement pass, so rare edge tints keep nearby entries. That should help these subtle shades survive. The skingen report now prints the drawn colour count next to the stored one. Clipping every strip to inner keeps the rounded corners clean. A test should render state 2 and check three things: the top row is darker than the row beneath it, the bottom inner row is lighter than the face, and no pixel lands outside the rounded rect.